Hot keys registered by a program do nothing when it runs against a real X11 server. A program that sets up a global shortcut such as Ctrl+Alt+K or Win+Shift+F4 expects WM_HOTKEY no matter which window has the keyboard, even when no window has it. That should hold whether Num Lock or Caps Lock is on. If another X client already holds the same chord, registration should fail with ERROR_HOTKEY_ALREADY_REGISTERED rather than appear to succeed. Once that client goes away, the same registration should work. The X11 window tests need to prove this end to end.

The X11 window test file checks real behaviour through an X server. Its recording window procedure logs a fixed set of messages into `seen`: key downs, close, and both wheel messages. WM_HOTKEY is not in that set, so even if a hot key reached the window, the test would never see it. The display side now grabs the hot key's keycode on the root window through `grabHotKey` and reports root key presses as a HotKey input. The window layer then posts WM_HOTKEY to the registering window's queue. What is missing is a test against a real server, and the recording proc has to learn WM_HOTKEY before such a test can observe anything.

I add WM_HOTKEY to the recorded cases in `recordingProc`. Then I write a test that creates a visible popup, registers id 7 for Ctrl+Alt+K and id 8 for Win+Shift+F4, and sends the chords with xdotool. Nobody holds focus here, so the keys land on the root window. That is the exact path the display treats as a grabbed hot key. I wrap the second chord in Num_Lock presses to prove the lock-variant grabs matter: with Mod2 set, a grab of the bare mask alone would miss it. The check pumps until two WM_HOTKEY records for `top` carry wParam 7 or 8, then unregisters both ids.

The failure path needs a real competitor, not a mock. I open a second Display to the same `serverName`, XGrabKey Ctrl+Shift+J on its root, and XSync so the server has the grab before I try. `grabHotKey` syncs and looks for BadAccess. So registering id 9 for that chord should return false, and the last error should be ERROR_HOTKEY_ALREADY_REGISTERED. I clear it first with `loader::setLastError(0)` so a leftover error cannot pass the check. That means including the loader header. After XCloseDisplay on the other connection, the server drops its grabs, so the same registration must now succeed. Finally I unregister id 9 so later tests start clean.

Edge cases I keep in mind: a KeyRelease on the root must not produce a message. A held key produces repeats that NOREPEAT registrations refuse, but xdotool taps keys, so repeats do not matter here; the platform-level test covers them. The window is placed at 700,700 so it stays away from the other tests' windows.